Two tests in the malformed-input suite each repeat the same block of about nine lines. One test checks a data chunk whose size field lies. The other checks a file that has a second data chunk. Each block writes the bytes out, merges both streams, checks that the job completed with all twelve packets, and checks that there is exactly one warning with a given offset and text. The two copies only differ in file names and expected values. That makes the intent harder to see and lets the copies drift apart. I want one shared way to state "all packets come through, with this one warning". Test coverage must stay exactly the same.

Today, DataSizeThatLiesIsBoundedByTheFileAndTheIndex loops over two lying sizes. For each one it patches the data chunk's size and writes short.rm. It builds an RmMuxer, adds the source, and calls runMerge over streams 0 and 1 into short-out.rm. It then asserts the outcome is MuxOutcome::Completed, that parseRm of the output gives 12 packets, and that there is exactly one warning at dataOffset + size with a fixed text. ASecondDataChunkIsToldOf does the same steps with two.rm and out.rm, but expects the offset of the second chunk and a different message. Only the input bytes, the expected offset and the expected text differ. The filenames differ too, but nothing depends on them.

I'll add a member function on MalformedFixture that takes the bytes, the offset and the text, and runs the same steps. Putting it next to mergeAll, which already wraps "merge both streams" for the case where the source lied, keeps the fixture consistent. A free function would need the TempDir passed in. A parameterised test would not fit, because the two tests build their inputs quite differently and the first has its own loop. The helper uses fixed names warned.rm and warned-out.rm. That changes which scratch files the tests touch, which doesn't matter inside a TempDir.

One edge case is the loop. The helper runs twice in one test, so the second run overwrites warned.rm and writes to the same output path. To keep each run independent of what the last one left behind, the helper removes warned-out.rm at the end. One caveat: if an ASSERT fails partway, the removal is skipped. Because it's a gtest fatal assertion inside a void helper, it only returns from the helper, and the test goes on. In the loop the next run would then find a stale output file. I'll accept that, because the test is already failing by then. Also, ASSERT_EQ works in a void member function, which is why the helper returns nothing.

Nothing outside the two tests needs to change. writeFileBytes, addSources, runMerge, parseRm and readFileBytes are already used this way. The checks keep their order and strength: outcome first, with the job error streamed, then the packet count, then the warning count asserted before indexing, then offset and text compared exactly.

What the tests still pin down is unchanged. A lying data size, at either of the two values, still gives every one of the twelve packets plus a single warning at the point the size claims the chunk ends. A second data chunk still gives exactly one warning, at its start, saying its packets were not copied, while the twelve packets from the first chunk still arrive. The comment on the helper should say that it expects twelve packets and one warning.